The scenario runner cannot drive the ticket's stop by ATR the way the real program does. The program now fetches daily candles over its own exchange connection, kept apart from the instrument fetch so that the stop never waits on it. The runner, though, builds the program with only the instruments link. Scripts therefore cannot exercise the ATR stop, and the candle and ATR commands cannot see the program's candle link. A script needs the candle request that an action starts to be answered before the next line runs, just as the event loop would answer it.

Today the Runner owns one PlainHttpLink, exchange_, and passes it to Program in its constructor and again on restart. Program's constructor now takes a second ExchangeLink, candleExchange, from which it builds candleFetch and dailyCandles. The Runner never supplies it, so in scripts dailyCandles stays null and the stop by ATR has no way to reach the exchange. I add a second member, candleExchange_, and pass its address in both places Program is made. Because the member is declared before program_, it outlives each Program that points at it, including across a restart.

The harder part is timing. A script line like pressing the ATR stop button makes DailyCandles::ask call fetch_.start. Nothing answers that request until the link is served. In the real program the event loop does this between user actions. I can mirror that by splitting run into two steps: runCommand, which keeps the existing dispatch, and a call to candleExchange_.serveAll() after every line. That seems better than asking each command to serve the link, since any action might trigger a fetch. It also keeps exchange_ untouched, so scripts that drive the instruments fetch step by step behave as before.

runVolatilityCommand's signature gains a PlainHttpLink& for candles, so I pass candleExchange_ to it. Moving the dispatch into a private runCommand means shifting the private: marker above it. A test should cover three things. A script that starts the ATR stop sees the candles answered by the next line. The analysis then shows the stop and target distances in ATR. And after a restart, the new program still reaches the same candle link.